When someone returns to a running timer after being away, they cannot say what that absence was. We want two choices. One counts the time away as a pause while the period keeps running. The other stops the period at the moment they left, instead of at the current time.

Today StopTimer always ends the period at TruncToMinute(Now()), and it uses that one time for the suspend path and the normal stop path alike. To stop at an earlier moment I add an optional stopAt_ member that StopAt sets, and StopTimer reads it with value_or. StopAt then goes through HandleAction(StopAction) and resets the member afterwards. This keeps every side effect of the usual stop, including the suspend-write handling and showStoppedValues. Adding an end-time parameter to StopTimer and changing every caller would be the other route. I still need to check that HandleAction calls StopTimer synchronously, because otherwise the reset could come first.

DiscardAbsence turns the absence into a pause with away::pauseForAbsence and adds it to timer_. It then ticks at the current minute and refreshes the pause and duration labels and the status line. Both methods do nothing when the timer is not running. Tests should pin down three things: the stop time equals the given end, a later plain stop still uses the current minute, and after a discard the total pause grows by the absence.